The path fields on the split and join panels should shorten long paths the same way, and today they do not. The join panel works out the room for text from the field's width less frame and margins. The split panel asks the style for the field's contents rectangle. So the same path in fields of the same width can be cut differently on the two panels. The tooltips also come from different sources. Both panels should fit the path to the room the style really gives and show the full path as the tooltip.

Right now the join panel's Edit5Change and Edit6Change call a local shortenField. It measures room with roomForText: the widget width minus twice PM_DefaultFrameWidth, the text margins, and 4. That guess ignores how the style lays out a line edit's contents. The split panel has its own textRoom, which builds a QStyleOptionFrame and asks for SE_LineEditContents. Its showShortened takes the tooltip from G.SourceFilePath or G.SplitDestFolder rather than from the field. Two copies of one idea have drifted apart. The split measure is the more faithful one, so I keep that measure and drop the join one.

I am moving this into the path-shortening unit as one showShortenedPath(QLineEdit*) used by all four handlers. The shared version has to take the tooltip from the field's own text, since it cannot know which program path a field belongs to. That brings back the nesting issue the join code already handled. Putting the shortened text back fires the change handler again. Without a guard, that nested run would overwrite the tooltip with the shortened text. So the shared function keeps a static flag, restored by a QScopedValueRollback, and returns at once when it is re-entered. For an empty field the tooltip becomes an empty string, which probably matches the split panel's old behaviour in practice.

With the helper shared, this file no longer needs QStyle or QScopeGuard. The split panel loses QStyle and QStyleOptionFrame. FileError and ProgramState are now included from core/, so the includes must follow that move. A test should set a long path into a narrow field on each panel and check three things. The tooltip holds the full path. The shown text fits the style's contents width. Both panels produce identical text for identical widths.